The account setup tests build their manual requests with AccountSetup::manual and hand them straight to run or start. These requests carry no stored-value key, but the real windows attach the profile's key to every manual request before handing it in. The tests therefore exercise a request shape that never occurs in use. This matters more now that setup probably relies on that key to keep what it learns about the account. The tests should send requests just as the windows do, with the test profile's stored-value key filled in.

Right now incomingServerWithoutStls, offeredEncryptionIsRemembered and cancelEndsTheTest each pass the result of AccountSetup::manual directly to setup.run or setup.start. That request leaves storedValueKey unset. The windows set it from the profile before starting setup, so the tests run a case the product never produces. offeredEncryptionIsRemembered checks what setup keeps after a successful run, so it is the test most likely to go wrong, or to pass only by accident, when the key is missing. I still need to check how AccountSetup behaves when the key is empty.

I could change AccountSetup::manual so it takes a key. But that is production code, and the windows already set the field themselves, so I would rather leave it alone. Instead I will put a small variadic template in an anonymous namespace in this test file. It forwards its arguments to AccountSetup::manual and then sets request.storedValueKey to TestProfile::storedValueKey(). Because it forwards everything unchanged, the call sites stay the same apart from the function name, and the helper keeps working if manual's signature changes later. I assume TestProfile::storedValueKey already exists and is the key this test profile uses. I should confirm that before relying on it.

The helper changes only the call sites; the assertions stay as they are. The plain-allowed branch in incomingServerWithoutStls, the encryption that offeredEncryptionIsRemembered expects to be remembered, and the cancel path with its signalFinished spy are all unchanged. With the key in place, the tests pin down what should be true in real use. Setup still refuses plain text unless the server is allowed. The offered encryption is remembered under the key the windows would pass. Cancelling a running test still ends it.